The time tools (checking and applying a shift, planning a stretch, swapping times back and forth) and the cue search look each cue up on its own, so every step pays to locate its cue again. On long lists this is needless work. They should walk the list a block at a time instead. They must still reach every cue of the chosen set, and no other, even when the blocks are uneven after inserts and deletes. They must also keep blaming the right cue when a time falls out of range. A test should hold them to that.

Today CheckShift, PlanStretch and the ForEach helper behind the apply steps count the set with cues.Size and fetch every cue through list.GetCue(cues.At(k)). That locates the cue from scratch each time. I am moving them onto a per-cue walk that goes block by block, with the callback returning false to stop early. CheckShift stops at the first cue out of range and builds its status from cues.At(k), the list index of that cue. PlanStretch clears times only once the walk has failed. The search gets a matching block-wise scan in both directions.

The risk in walking by blocks is at the block edges. A walk can skip the first cue of a block, step past the last one, or run into cues outside the set. Evenly filled blocks would hide this, so the test has to build uneven ones. I make a list with blocks of 4 and add 22 cues. Inserting a cue at index 2 probably splits the first block, and deleting index 10 leaves 22 cues again but with different block boundaries. The test runs over four sets. One is the whole list, and one picks indices clustered around where blocks probably end. One is just the last cue, index 21. The last picks index 1 and index 12, so there are gaps before each.

For each set, shifting by 7 must move exactly the selected times. ApplyShift by −7 must then restore the list. The stretch map {0, 0, 1, 2} should double the selected times. SwapTimes then applies the planned times, and a second SwapTimes restores the old ones. For the blame, I set the last selected cue's time to 5 and check a shift of −6. Every other time is at least 1000, so that cue is probably the only one out of range. Its index must come back in the status, whichever block holds it. The search test does the same across every start point, with and without wrap.